On machines with no usable GPU, such as virtual machines, bare X servers or a missing driver, the game draws through a GL that runs on the processor. That is slow and costly. By default the game should pick SDL's software renderer there. Players need a command-line way to force gl or software, with bad values rejected. The log should record which renderer was chosen and why.

Today the command-line parser in this file knows nothing about renderers. The only switch is the data.ini "Force Reference Rasterizer" flag, and the window uses GL whenever that flag is off, even when GL is llvmpipe. I want a `--renderer` option that takes auto, gl or software. The usage text should say that auto means software when no GPU can draw. The parser keeps the raw string in `o.renderer`, so `RunGame` can turn it into a `RendererRequest` later. It also calls `ParseRendererRequest` right away, so a typo fails at startup with an error that names the bad value. I don't want it silently falling back to auto.

The choice itself belongs in a separate renderer-choice unit, which this file includes for the parse function. That unit checks the device nodes, honours data.ini, and after the window is up reviews the GL renderer string for llvmpipe, softpipe or "Software Rasterizer". An explicit gl or software request on the command line beats data.ini. Tests should confirm that "software" is accepted and stored, and that "vulkan" is refused with the bad word in the error.